The archive writer's default magic, "OSTV", is a bare number written inline. The info command also needs to recognise our own archives and warn when a header's magic matches no known archive. Both should use one shared definition so they cannot drift apart.

Right now the writer header sets kDefaultMagic to the literal 0x5654534F, with a comment saying it is "OSTV". The info command is about to check each opened archive's header magic against a list of known magics, and that list has to contain the magic this writer puts into its own files. If the writer and the list each keep a copy of the number, changing one silently breaks the other. Then the warning fires on our own output, or accepts a value we no longer write.

So I'm moving the value into a dat-level header, dat/archive_magic.h, as dat::kOwnArchiveMagic. kDefaultMagic stays as a name and now aliases it, so callers of the writer don't change. The dat layer is the right home because both the reader side and the writer already depend on it. A test should pin that a freshly written archive's header magic is accepted by the known-magic check, and that kDefaultMagic still equals "OSTV".